Reloading a grid of query results allocates a fresh block of row storage on every reload and frees the old one. Repeated reloads of similarly sized results keep asking the system for new memory. We want a reload to reuse memory the model already holds, while closing the list should still give its memory back.

Right now GridModel::load builds a local GridRows named cells and reserves it to about the size of the current list. It reads every row into it and only then moves it into cells_, so a failing statement leaves the visible list untouched. The old cells_ storage is thrown away on the move. On the next reload a new local is allocated again, so every refresh touches fresh pages. I want to keep the read-aside guarantee but hold on to a second GridRows member, spare_. Load clears it, reserves and fills it, then swaps it with cells_, so the replaced rows become the next spare and their capacity is reused.

This probably depends on GridRows::clear keeping its capacity; that still needs a look. The member has to be declared in the header. If a statement fails, spare_ holds partial rows, but cells_ is unchanged and the next load clears spare_ anyway. close() should actually release memory, so it assigns fresh GridRows to both cells_ and spare_ rather than calling clear. Tests should check that a failed load leaves the rows as they were, and that repeated reloads show the new data.